When the shop's data directory is a symbolic link, repair builds its working copy next to the link rather than next to the real folder. The swap then puts the new data in the wrong place and leaves the linked folder behind. Repair should follow the link to the real folder.

RepairDatabase finds the folder to build in from QFileInfo(QDir(dataDir).absolutePath()).absolutePath(). It cleans up dead staging folders there and creates its "repair" StagingDir there. That path is the parent of the link, not of the folder the link points to. The directory swap code now resolves the link with RealFolder, so it renames beside the real folder. The Database open path also now resolves the link with RealFolder before it cleans dead staging. If repair still stages beside the link, its staging may sit on another disk from the real folder, and the rename in SwapDataDirectories would cross volumes or miss stale folders.

I call RealFolder from DirectorySwap so repair, swap and open all agree on one parent, rather than repeating the symlink handling here. RealFolder follows links at most 40 times. When the canonical parent is empty, it keeps the uncanonical path, so a missing parent still yields a usable path. A test should point dataDir through a link to a folder on a different path and check two things: the repair staging is created beside the target, and the repair then swaps in place.